Tab icons in the launcher are unreliable. A page that has no favicon of its own can keep showing the loading icon after it has finished loading. The launcher's own icons also may not be found, because the tab code lives in a static library whose resources are not necessarily registered. Every tab should show the loading icon while the page loads. Once loading ends, the tab should show either the page's own icon or the launcher's default icon.

Right now TabWidget sets ":view-refresh.png" on loadStarted. It relies on the page's icon-change notification to replace that icon with shownIcon(), which falls back to ":defaulticon.png". A page with no favicon never sends an icon change, so the refresh icon stays on the tab. The paths are also bare root-level names, and the tab code is built into a static library. That means its .qrc resources are only present if someone calls Q_INIT_RESOURCE. Without that call, QIcon silently loads nothing. I'll initialize launcher_resources in the TabWidget constructor. Q_INIT_RESOURCE can't run inside a namespace, so the call goes in a file-static helper outside the anonymous namespace. Both icons will be referenced by their qualified paths under :/launcher/icons/. The .qrc prefix and layout probably need to change to match, and that still needs a look.

For the stuck icon, I'll also handle loadFinished. It looks up the tab by indexOf(view) and sets shownIcon(view->page()->icon()). A page that does have a favicon still gets it, either here or through the later icon change. I'm guarding against index -1 in case the view has already been removed. The test should load a slow response from the test server. While the load is still running, it checks that the tab shows the loading icon. After loadFinished, it checks for the default icon. It should also verify that both resources load and that the two images are different.